The two program entry points each split the command line and answer help and version requests on their own, and they disagree. In one, `COMMAND --help` for a command other than play, shelf or script prints nothing there and exits successfully, while the other reports an unknown command as a usage error. Both should behave the same.

Both mains currently repeat the same split. A run has no command when there are no arguments, or when the first argument starts with "--" and is neither --help nor --version. In that case the command is CommandOfBareRun() and every argument is kept. Otherwise the first argument is the command and the rest are its arguments.

After the split, the two mains drift apart. One only answers `COMMAND --help` for play, shelf and script, and uses CommandHelp(...).value_or(""), so an unknown command never reaches UsageError. The other does call UsageError on an unknown command. I will move the split and the help/version answer into shared functions declared next to AsksForHelp and UsageError, so each main only returns the status it is given.

The split rule stays exactly as it is now. "-h" does not start with "--", so it is still taken as the command and answered with the usage text. Options such as --windowed still count as arguments of a bare run, and `--windowed --version` still prints the version through AsksForVersion.

Tests should pin down:
- `bogus --help` gives kExitUsage on err in both mains.
- `play --help` prints the play help.
- `help`, `-h` and `--version` print the usage text or the version line.
- A run that asks for neither returns no status.